All of the command line's checking lives inside main: the window checks, era names, pins, format and seed are turned into a chronicle request there, one step at a time, with early exits. None of it can be tested without starting the program and reading stderr. The order of refusals and which ones add the "Try --help" pointer are easy to break without noticing. I want the options-to-request step to be testable on its own. Every message, the order in which inputs are refused, the help pointer, the defaults and the clock seed notice must behave exactly as they do today.

Right now main builds each QCommandLineOption as a local, then checks everything in sequence. It fills WindowTexts (realms default to a single "Realm" when --realm is not set) and runs CheckWindowInputs. Then it parses --era with ParseEras, and each --pin with ParsePin against the checked realms and years. A file-local ParseFormat maps the four names, and ParseSeed gives back an optional. Two helpers, UsageError and UsageErrorWithHint, print the message and return kExitUsage. Only the parser error, a stray positional argument and an unknown format get the "--help" pointer. That distinction is the kind of thing a refactor quietly loses.

The fix is to split the program into two halves. One half reads the raw texts off the parser. The other, a pure library function, turns them into a ChronicleRequest or the first refusal. I'll put an OptionValues struct of plain texts, a UsageError carrying a message and a suggestHelp flag, and BuildRequest in chronicle/request_builder. main keeps only what depends on the process: --help and --version, positional arguments, opening the output sink, and the clock seed. I considered having the library take the QCommandLineParser directly. But then every test would have to build argv, and OptionValues is simpler to construct case by case. The option definitions move into a small CommandLineOptions struct in main. It has addTo and valuesFrom, so the help texts and the mapping to OptionValues sit next to each other.

For this to work, the library needs the format and seed messages itself. ParseFormat moves out of main into the chronicle options header and returns a variant with the "unknown format" message. ParseSeed likewise returns a variant carrying "the seed '…' is not a whole number from 0 to 4294967295". The existing tests that compare ParseSeed against plain numbers have to follow that new shape. ClockSeed moves to platform/random_source.h as platform::ClockSeed. The clock is a platform concern, not part of the deterministic chronicle code, and main is its only caller here. One unified Refuse(message, suggestHelp) replaces both helpers.

Edge cases I want to keep exact. The realm default changes from isSet to isEmpty. That is equivalent, because values() is empty when the option is absent. Increment keeps the default "100" and format keeps "text", both as parser defaults and in OptionValues, so tests built without a parser see the same values. Era and seed are optionals, so "not given" stays different from "given empty". Without --seed, BuildRequest leaves the seed at 0. main then fills it from the clock after opening the sink and prints the "--seed N makes this chronicle again" notice, so the unseeded path still announces its seed.

Ordering matters. The window checks come first, then eras, then pins in the order given, then format, then seed. The output file is opened only after the request is built, as before, so a bad option never touches the target file. The format refusal is the only one from BuildRequest that sets suggestHelp. A failure to open the file stays a plain refusal.

The new table test should pin down several things. With only the years given, the request has realm "Realm", increment 100, text, CR LF and seed 0. A full set of options passes through exactly. Each refusal should come back with its exact message and the right help flag. When two inputs are both bad, the earlier check should win: a missing current year beats a bad era, and so on. It should also cover a pin lying outside the years and the seed boundaries. Giving UsageError a defaulted operator== lets the cases compare the whole variant.